The small string and font helper header drags in the full widget header for one helper that only the window base class uses, so every file converting strings pays for widget headers. The header should stay lightweight, with simpler byte conversion and identical behaviour.

Right now the header includes QWidget only so that useLayoutFont can call setFont(classicFont(8.0)) on a window. The only caller I know of is the shared window base constructor. I am moving that call, with its comment about the 8-point layouts, into the constructor as Widget::setFont. That lets me drop the helper and the QWidget include. The header probably relied on QWidget to pull in QStringList transitively, so I include QStringList directly. I still need to check the remaining helpers to see exactly what needs it.

toLatin1 copies QByteArray data into a std::string by hand. QByteArray::toStdString does the same copy using the full size, so embedded NUL bytes survive, and characters outside Latin-1 still become '?'. A test should check a round trip through toLatin1 and fromLatin1, a non-Latin-1 character, and a string containing a NUL byte. It should also check that windows still get the 8-point font.